The protocol-boundary tests have grown past what each test's name promises. The Spotify account test also checks service IDs. The system-properties string test also checks the system-name request. The preset-list test builds real presets to round-trip them through the request builder as well as checking nesting. The other suites carry similar near-duplicate cases. The suite is slower to read and harder to change than it needs to be.

I want each of these tests cut down to the behaviour its name states. The checks that matter must stay: the tolerance for brackets inside preset names, and the refusal of deep nesting before parsing.

Today `LinkedAccountFromTheAccountsPage` parses the accounts page, which is its point. It then also asserts that `SpotifyAccountOnSonos(3079, "2")` maps to service ID 12 and `(2311, "2")` to 9, and it rejects four bad inputs, one a DOCTYPE-prefixed `<Accounts/>`. `StringValuesTellNotSetFromFailures` opens by comparing `setSystemNameRequest("Home")` to a full `SOAPRequest`. Only after that does it get to telling "not set" from failures. The preset test does the most. It builds two `PresetPill`s, one with a name full of `<&"`. It passes them through `setPresetsRequest`, checks the `Orvella_Presets_v1` variable name and round-trips the value. It rejects a plain word, a bare object outside an array, and 100'000 opening brackets followed by as many closing ones. Finally it rewrites a name into forty `[` plus an escaped quote.

The trouble is scope, not correctness. Each test carries assertions about other things. When one fails, the name says little about what broke. Building real presets also pulls `OrvelDomain/PresetPill.h` into a boundary test that otherwise needs only the parser. So I am cutting each test back to what its name says. The same cleanup runs through the transport and household-command tests, where near-duplicate cases go and a shared background-send helper on the rig replaces a local `Pending`.

For the accounts test I drop the two service-ID asserts. Of the bad inputs I keep empty, `<ZPSupportInfo/>` and an unclosed `<Accounts>`. The DOCTYPE case goes too. The transport tests drop their DTD case at the same time, so whether document-type declarations are still refused anywhere needs a look; I will confirm the XML layer's own tests cover it rather than assume. The system-name request assertion comes out of the string-values test. The setter requests are plain data, and whether another test still covers them is also worth checking.

The preset test becomes `PresetListNestingIsCountedOutsideNames`. It keeps two things. First, the 100'000-deep bracket run must still be refused, which shows nesting is counted before the parser sees the input. Second, a name made of forty `[` followed by a backslash-escaped quote must still parse. I write that preset inline as a one-element JSON array, not by string-replacing into a template. That makes the escape visible: the scanner has to skip the escaped quote and stay inside the string. Otherwise the brackets would count as nesting or the string would end early. The test asserts `ASSERT_TRUE(named)` with the error message, and that the decoded name equals forty `[` then a literal `"`.

Unreadable stored lists still need covering, and I would rather pin that where it matters to users than in the parser unit test. The household sweep test seeds `Orvella_Presets_v1` with `[{"id": 7}]`. It expects the snapshot's presets to be an empty vector and exactly one log line containing "Presets stored on the speakers are unreadable". That checks the parse failure and the fallback together. It replaces the old "never saved: an empty list" expectation in that test.

I also remove the `PresetPill.h` include from this file, since nothing here names that type any more. After the cuts the file should still build against `DIDLLite`, `SpotifyOnSonos` and `SystemPropertiesService` alone. Losing the round-trip through `setPresetsRequest` is one real loss in coverage. If no other test writes and reads back presets, I should add one close to the preset-saving code.